The About dialog is reached through a single global form pointer that both the main window and the log viewer share. The dialog should instead be owned by the window that opens it and freed when it closes, so that neither window depends on shared global state. The existing test should keep checking the version text, that Enter closes the dialog, and that nothing is left behind afterwards.

At present the test helper polls every 10 ms for the global frmTillscribeAbout. Once that pointer is set, it reads lblVersion and sends Return to close the dialog. After each trigger of About1, the test checks that the global has gone back to nullptr. I am removing that global, so the test can no longer find the dialog or check its cleanup through it. In the helper, the natural way to reach the dialog is QApplication::activeModalWidget() with a qobject_cast to TfrmTillscribeAbout. The dialog is modal and About1->trigger() blocks until it closes, so it should be the active modal widget while the timer fires. The cast also returns null until our dialog is the one on top, which keeps the retry loop working.

For the cleanup check, the dialog is probably created with the opening window as its parent and set to delete on close. That means "freed" can be tested as the main window, or viewer, having no TfrmTillscribeAbout child once trigger returns. This only works if deletion happens before trigger returns and is not deferred through deleteLater. If it is deferred, the dialog code needs to use delete-on-close with a direct delete, or the test needs to process events first. The test should confirm the version text and the absence of the child for both menus.